Checking a queue for this user's newest job number is wasteful. Today each check pulls the full set of attributes for every job the server remembers, finished ones included, only to keep the largest number. A print run makes this check twice for every part of a group, so a long job history makes group printing slower and slower for nothing. The check should fetch only the job numbers and still give the same answers: a higher number after each print, and 0 for an empty name or a queue that does not exist.

Right now `newestOwnJob` converts the printer name to UTF-8 and returns 0 if it is empty. Otherwise it calls `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` with my-jobs set and `CUPS_WHICHJOBS_ALL`, walks the `cups_job_t` array for the highest `id`, and frees it with `cupsFreeJobs`. That convenience call decodes a whole record per job: title, user, format, state, times and more. Because "all" includes the completed history the server keeps, the reply grows with that history. Each part of a group asks twice, so this cost repeats throughout a print run.

The fix is to send the Get-Jobs request myself and ask only for `job-id`. The request carries `printer-uri`, `requesting-user-name` from `cupsUser()`, `my-jobs` true, `which-jobs` "all", and `requested-attributes` "job-id". That should keep what the old call selected: this user's jobs on this printer, finished ones included. I then scan the reply with `ippFindAttribute` and `ippFindNextAttribute` for integer `job-id` values and keep the largest. Trimming what the cups_job_t path fetches is not an option, because `cupsGetJobs2` offers no way to choose attributes.

The new request needs a printer URI. `printerQueueState` already builds one with `httpAssembleURIf` ("ipp", "localhost", "/printers/%s") and treats an empty name or a failed assembly as "no printer". I'll move that into one helper in the anonymous namespace that fills a `char[HTTP_MAX_URI]` and returns false when the name cannot form a URI. Both functions then reject bad names the same way, and `printerQueueState` only swaps its inline check for the helper. The reply goes into the existing `Ipp` owner so it is freed on every path. `cupsDoRequest` takes over the request, as it already does in `printerQueueState`.

Edge cases: an empty name, or one the URI cannot be built from, returns 0 before anything is sent. For a queue that does not exist, the server should answer with an error status. I treat any status above `IPP_STATUS_OK_CONFLICTING`, or no answer at all, as 0, which matches what callers got before when nothing came back. An empty job list leaves `newest` at 0. Callers compare the number before and after a print, so the meaning must not change. Whether any caller depended on the other fields `cupsGetJobs2` filled in still needs a check, but this function only ever returned the maximum id.

A test against the real file queue should pin down the contract. Read the number, print once, and expect a strictly greater value. Print again and expect it to grow again. Ask about a queue name that does not exist and expect 0. That covers the history-inclusive "all" selection and the error path, without depending on the exact job numbers the server hands out.